The KVTML reader takes the whole file as a byte buffer and builds every entry in memory before any row is handed on. It also does not fit the streaming row-source model that the two-column pairs reader is moving to. Large vocabulary files should be importable without being held whole. The reader should feed rows through the same source/sink path as the other formats. Entries that have no id, or that repeat an earlier id, should each be reported as a problem of their own. The file should still be refused when it is not KVTML 2.0 or lacks the requested translations.

Today readKvtml takes a QByteArrayView and returns a ReadList. It builds a QXmlStreamReader over a copy of the bytes and fills a Parser that keeps every Entry, with its map of Translations and its first example, plus lesson and word-type maps. Then it produces all the rows at once. The pairs reader is becoming a PairsSource over a QIODevice that reads in blocks and reports problems to a RowSink. KVTML should follow so both formats go through one import path. The tests will probably wrap both in readChecked.

I'm turning the reader into KvtmlSource, a RowSource over a unique_ptr<QIODevice> with Place::Entry. The XML walking moves to a separate KvtmlWalk that calls a visitor for identifiers, entries and group members. Lessons and word types can sit anywhere in the document, so one pass cannot attach them to rows already emitted. So prepare() does a first walk. It records from the identifier count whether there is one language (oneLanguage_), each entry's first occurrence (id, ordinal, line) and entry-to-group pairs, each sorted by id with only the first of each kept. read() then walks again and emits rows. This needs a seekable device. It keeps only small vectors instead of the translations themselves.

Edge cases follow. An entry with no id, or a duplicate id, gives question() a nullopt and becomes its own refusal. firstWithId takes only the id, so question() has to compare the entry's ordinal, not just its id, so the original occurrence still passes. Refusal of the whole file is stored in refused_ during prepare. A UTF-8 check has to peek at the byte order mark or the declared encoding before validating bytes. Tests should pin down duplicate and missing ids, the refusal of older KVTML, and that rows match the previous output.